The quiz module's screen classes still have the terse names Multiple, Welldone and Wrong. Those names say nothing about what each screen is, so readers of the tests and the window registry have to look inside the class to learn that one is the question screen, one is the results screen and one lists the wrong answers. I want the classes and their headers to have descriptive names. Everything that refers to them, including the results-printing tests, should follow the new names. Nothing the pupil sees or does should change. That includes the window names other windows use to find these screens.

The results-printing test fixture includes "quiz/Welldone.h". It fetches the screen with t.windows().get<Welldone>() and passes Welldone& through its showResults and printCertificate helpers and the test bodies that hold the returned screen. The class is the results screen that every scored activity ends on, and its own header comment says so, but the name Welldone hides that. The same is true of Multiple for the question screen and Wrong for the wrong-answers list. I'm renaming them ResultsScreen, QuizScreen and WrongAnswersScreen, and renaming the headers and sources to match.

The risky part is the runtime identity. Other windows and the registry look screens up by the string in each class's static Name. ResultsScreen keeps Name as "Welldone", so lookups by that name still work. I'm keeping the equivalent strings in the other two classes for the same reason, and that needs a check when I touch each header. I'm doing the rename only at the C++ level and leaving every string alone, so nothing the pupil sees and no window lookup changes. Object names used with findChild stay as they are, for example "Timer1".

The follow-on edits are mechanical. registerQuizWindows needs the new includes, new names in its define calls and new constructors. The wrong-answers source also includes the results header, so that include changes too. QuizFixture's helpers need new return and parameter types, as do the results-message, layout and celebration tests, and this printing test. It only needs its include and the type in showResults, printCertificate and the tests that hold the returned reference. The Text1, label3, Timer and scoreState members are all unchanged. A build-system source list probably names the moved files, and I still need to find and update it.

No new test is needed. What matters is that the existing tests keep passing unchanged apart from the type names. LayoutAndNameBox still compares the name length to ResultsScreen::NameLength. TimersAreNamedForOtherWindows still finds the timers by their object names, and the print tests still click the "Print Certificate" link and check the printed text. If any of these break, the rename has changed behaviour.